Fault boxes from GIF and motion-file loading glue the file's name into the message text, and not always in the same order. Script compile and palette faults also repeat the same box once for every offending statement. Boxes should show the plain message, name the file (and line, where known) separately, and show each text once per file.

Today this message header has two "%s: %s" formats. MsgGifFault puts the file name before the decoder's text. MsgNamedFileFault is used by ReportFileFault in the motion reader with the text first and the file second, which gives "Illegal Syntax: long.x". Every caller snprintf's into a FaultBoxSize buffer, and the place is then lost inside the text. No line number is ever attached. The boxes appear to carry a separate place field now. So the cleaner fix is to set the file once in ReadMotionFile and LoadGifTexture through a place scope and pass only the bare message. The line goes through the same scope: the physical line for an overlong line, and the line the statement starts on once it is complete. With that done, both formats are dead and I delete them, along with ReportFileFault.

Tests should pin down that the box texts are bare ("Illegal Syntax | Error") and that the places read "long.x, line 2" or just "missing.x" when the file never opened. They should also check that repeated compile, motion-level and palette faults show one box per file.